Running generate with --tarvel on a project whose logic file contains a line the rules refuse gives the user nothing to look at. Instead it should still read the whole input and write a report.json into a newly created output folder. That report should carry the run's messages, including the refusal, and the functions it found. Nothing else is written beside it. The command still exits with 1. An input that cannot be read at all creates no folder.

Today a Tarvel input with a refused function, such as the shared_number fixture sn.txt, probably makes generate stop at the first refusal with exit code 1, and the user gets only stderr. I want the run to continue to the end of the input and collect every message. It should then create the --out folder and write report.json there, holding "messages", "functions" and an empty "fingerprint", because no output was produced to fingerprint. structure.bin and frames.bin must not appear, since a half-built project beside the report would be misleading. I'd rather have generate write only the report than write everything and mark it invalid, because verify on such a folder would otherwise need its own guard. The report-writing path for the Tarvel reader probably needs a look, so that messages can be gathered without aborting.

The edge case is an input that can't be read at all. There is nothing to report about a project then, so the folder must not be created. The exit stays 1 in both cases. The test should pin down exit 1, that report.json exists and the two .bin files don't, that some message mentions U002, that functions is non-empty and fingerprint is "", and that a missing file leaves no output directory.